The Windows and POSIX level savers each build the temporary file name next to the level in their own way, and each has its own copy of the retry limit. The name format (the level path, ".tmp", the process id, "_", the attempt number) and the limit of 100 tries can drift apart between platforms. The Windows name check also has its own test for control characters. I want one definition for each of these, used on both platforms, so that saves and name checks behave the same everywhere.

Today `save_level` on Windows builds the temporary name as a wide string. It appends ".tmp", `GetCurrentProcessId()`, "_" and an unsigned attempt counter to `target`, and it gives up when the counter reaches a hard-coded 100. The POSIX `link_under_temporary_name` does the same in narrow form with its own 100. The POSIX link path is gaining a shared name builder and attempt constant in the level-file OS header. Windows should call them too: build the name from the UTF-8 `path` and pass it through `wide_path` into `temp`. I keep the loop shape, so the CREATE_NEW attempt, the ERROR_FILE_EXISTS retry and the early return on any other error all stay as they are. The counter becomes an `int` so it matches the constant. If `wide_path` fails, the save returns false instead of trying a name it cannot express. This probably never happens, because `path` already converted to `target`, but the result has to be checked anyway.

In `platform_name_fault` the inline check for bytes below 32 or equal to 127 should become `is_control_byte` from cp852.hpp. The key-event code uses the same header's byte classification. I still need to confirm that `is_control_byte` marks exactly that set of bytes, so that the name check rejects nothing new and lets nothing new through. While I'm in this file, I'll rename the `f` stream variable in `open_level_for_reading` to `stream`, as the POSIX twin does, and add a short header comment.

A test should pin down the exact output of `temporary_save_name` for a sample path, process id and attempt, because both platforms now rely on it. It should also confirm that `platform_name_fault` still reports `control_character` for byte 0, byte 31 and byte 127, and does not report it for a space.